MovePointsCommand's redo and undo each hold their own copy of the same loop. One writes each moved point's destination coordinates and the other writes its origin coordinates, and both then call Shown. Any fix to one copy has to be made by hand in the other. I want both directions to share a single routine, with no change in behaviour.

Right now redo looks up the mesh with Object.Meshes.at(MeshIndex), walks Moves, writes ToX and ToY into mesh.X and mesh.Y at each move's Index, and calls Shown(MeshIndex). Undo repeats all of that with FromX and FromY. The only real difference between them is which end of each PointMove gets written. The drag code elsewhere now pushes its moves unwritten and relies on the command's first redo to write and show them, so this path deserves a single definition. I'll add a private Apply(bool forward) that does the lookup, the loop and the Shown call. It picks To or From per coordinate. Redo calls Apply(true) and undo calls Apply(false). Keeping it as one parameterised member keeps the bounds-checked at() calls and the single notification in one place. The header needs the new member declared.

The edge cases stay as they are: an out-of-range mesh or point index still throws from at(), and an empty Moves still calls Shown. A test should push a command, redo it and check the points equal To, undo it and check they equal From, and confirm that Shown fires with MeshIndex on each call.